The DevTools connection's reader holds each incoming message whole before parsing it. It first reads the envelope head and sizes a buffer to the full message. Only then does it parse that buffer into a value, and the parse copies every string and byte string out a second time. A large response, such as a response body of up to a few hundred megabytes, is therefore in memory twice at its peak. What is wanted is a reader that never keeps a copy of the whole message beside its parsed value. Malformed messages should still be dropped, and the end of the stream must still close the connection cleanly.

At the moment `read_loop` reads `kCborEnvelopeHead` bytes and calls `cbor_message_size` on them to learn the message's length. It then resizes one `std::string` to that length and fills it with `read_some`. Only after that does it pass a `string_view` to `dispatch`, which calls `parse_cbor_message`. The parser builds a `json` and copies each text and byte string into it. For a body message, the raw bytes and the parsed body are alive together until `dispatch` returns. `kKeptReadBuffer` only decides whether the buffer's capacity is given back afterwards. It does nothing about that peak.

I want the bytes to go from the pipe straight into the values they become. The message_cbor side is getting an abstract `CborSource` with `peek` and `take`, and a `read_cbor_message(source)` that parses item by item. Its `Reader` now tracks a `limit_` instead of holding a `string_view`. An envelope (tag 24) narrows `limit_` in place and does not build an inner reader over a copied slice. Skipping the lossy body field reads past the bytes without keeping them. On my side I need a source over `platform::BrowserProcess`. One option is to keep the size-then-fill loop and parse from the buffer without copying, but that still holds the whole message. A source that reads the pipe directly is what removes the second copy.

The CBOR reader asks for single bytes often, for heads and arguments, so calling `read_some` for every byte would be far too slow. My `PipeSource` therefore keeps a 64 KiB buffer with `at_` and `end_`, and `peek` refills it when it runs empty. `take` copies out of the buffer whatever it has. When the buffer is empty and the remaining request is at least as large as the buffer, it reads straight into the caller's destination. That path is the one a body takes, so the body lands in its final string once. When `out` is null the bytes are read past, which means a skip still goes through the buffer. Any read that returns an error or zero bytes makes `take` and `peek` fail, and the parser reports that as the end of the stream.

`read_loop` then reduces to calling `read_cbor_message` until it returns nothing, and `dispatch` takes a `json` by value. Because the byte count is no longer known there, its "unlesbar" diagnostic loses the size. A discarded value for a malformed message still reaches `dispatch`, and `dispatch` drops it while the loop carries on. `read_cbor_message` returns nothing both at the end of the stream and when the stream is no message stream. That covers the old "Nachrichtenstrom unlesbar" path. Whether the old message still gets printed is probably up to the other side and needs a look. After the loop ends, `closed_` and `fail_pending` behave as before. The header has to change `dispatch`'s signature and drop `kKeptReadBuffer`. I also need to check whether `cbor_message_size` still has any caller.

For edge cases, a message can split across reads at any byte, including in the middle of a head. It can end exactly at a buffer boundary, or begin with bytes already buffered behind the previous message. The direct-read path must only run when the buffer is empty, or bytes would come out of order. An envelope whose stated size runs past the bytes the stream goes on to provide must end the stream instead of hanging or misreading. An inner item that stops short of its envelope, or runs past it, must be discarded as malformed.

Tests should feed a fake process whose `read_some` returns small or odd-sized chunks. They should check that several messages back to back all come out intact, and that a body larger than 64 KiB round-trips byte for byte. A malformed message between two good ones should be dropped while both good ones are dispatched. A stream that is cut mid-message should close the connection and fail the pending calls.